The archive writer only produces plain LZ77 entries (method 1), even at "good" and "best". Executables, sound and bitmaps compress noticeably better with the blocked method (method 2): LZ77 plus the EXE and DELTA filters, which readers of version 2.0 understand. I want the writer to use it by default at "good" and "best", with a writer option to force it on or off at any compressing level. Store stays stored. Whenever the method is used, the main header has to ask for version 2.0, so that older readers refuse the archive cleanly.

Right now every compressing path in the writer is built around Lz77Encoder and stamps Method::Lz77 on its entries. That covers the solid encoder made in Create, the per-file encoder in StreamFromWholeFile, the whole-file packer run through SubmitWholeFile, the trial paths in EndTrial and EndTrialFile, and even folder headers in AddFolder. Nothing knows about the filtered method, and identity_.versionToExtract is copied from the options unchanged. To write method 2, every one of these places has to agree on a single choice.

That choice gets one public answer, UsesBlockedMethod, declared next to WriterOptions. It returns false for kQualityStore. Otherwise it takes the caller's optional setting, and when that is unset it falls back to quality >= kQualityGood. Inside the Impl, a small CompressedMethod() helper maps the answer to Method::Blocked or Method::Lz77. The header-writing sites then call it instead of hardcoding the constant. Create raises versionToExtract to at least 20 when the method is in use, using std::max so a caller asking for more keeps it.

For the encoders I would rather not fork every path into two encoder types. A BlockedEncoder that wraps the LZ77 encoder and takes a flag for whether to filter lets solidEncoder_, fileEncoder_ and streamEncoder_ all become that one type. With the flag off, it should behave as plain LZ77. The LZ77 encoder side gains a switch symbol in the main alphabet for the mode changes, so the wrapper can drive it. The whole-file packer gets the same flag through its settings in SubmitWholeFile.

There are a few edge cases. In EndTrialFile, a tiny file in a non-solid archive is packed on the spot with fastest settings and labelled Lz77, so that label must stay Lz77. In a solid archive the entry goes through the shared encoder, so the entry should take its method from the encoder itself (StreamMethod) and not from a recomputation. That way the header cannot disagree with the stream. I still need to check that the brace-initialised WholeFileSettings there still means what it meant once the struct gains a field. Files found incompressible keep Method::Stored. Folders in a compressing archive now carry the compressed method, which matches what the archive uses. Quality "best" also switches to the optimal parser with a bigger chain, which is the encoder's business but needs to round-trip.

Readers are not the concern here, but the listing must report the method, and the version-to-extract must be at least 20 when the blocked method is used and untouched otherwise. Compressing "fastest" with the option forced on has to bump the version too, which it does since the check goes through the same function.

The tests should round-trip content that exercises every filter mode: x86 code, 16- and 8-bit sound, a BMP, mixed data, a two-byte file starting with E8, and random noise. They should run at every compressing quality, solid and not, with the method forced on. A second test should pin down the table of outcomes by listing the archive and checking the entry method and the main header's version. Normal unset gives Lz77 and 10, good and best unset give Blocked and 20, best forced off gives Lz77 and 10, and fastest forced on gives Blocked and 20. A separate encoder test should keep the lazy parser honest about stale recent-distance slots now that optimal parsing is the default at "best".